When a tray, branch or accessory is added to the specification, the write is committed first and the grid is refreshed afterwards. If the refresh fails, the grid is left empty or out of step with what was saved. Deleting a line, clearing the specification and editing quantities have the same gap, and those writes are not even grouped into a single transaction. Every change to the specification lines should leave the store and the window in agreement. On success both show the new state. On any failure both stay as they were.

Today `addPosition` opens a `Database::Transaction`, writes the tray line and maybe its cover line, and commits. Only after that does it call `reloadSpec()`. The current `reloadSpec` starts by closing `Q_buy` and reloading `DBGridEh2`, so the grid is emptied before anything new has been read. It then reads the caption and reopens `Q_buy` with the view SQL. If either of those statements throws, the data is already committed but the user sees an empty grid. `BitBtn1Click` (delete line) and `BitBtn2Click` (clear) are worse: they execute a bare statement with no transaction and then reload the same way. `BitBtn4Click` hands the quantity edit to `Editkol`, which writes through the main form's `Q_all`.

The root cause is that the view is read after the commit point and then destroys its old state. I want the view of the outcome read inside the transaction, into a separate `Query` that carries `Q_buy`'s name. Only once the commit succeeds should that result be swapped into `Q_buy` and the grid and group title refreshed. That way the window takes the new rows only together with the store. If the change, the read or the commit throws, the transaction unwinds without committing and the grid keeps the rows it had. `reloadSpec` should follow the same rule: read aside first, then swap, so a plain refresh that fails also leaves the old rows in place. Reading and showing become two separate steps so that both paths can share them.

I could keep the transaction in each caller and only fix `reloadSpec`. That still splits the commit from the read, so a failed read would leave committed data behind a stale grid. It would also repeat the same transaction, read and swap sequence in four places. I prefer one helper that takes the change as a callable returning the project it touched. `curProject` is set from that return value only after the commit, so a failed attempt never moves the form onto another project. `addPosition` returns the project `p` it worked on. The delete, clear and edit handlers return `curProject`.

There are edge cases in `addPosition`. `coverMissing` is set inside the change, so I reset it at the start of the callable so the flag belongs to that run. If the change throws, the exception propagates and the cover message is never reached, which is right because nothing was added. `modified = 1` stays at the top, before validation, and I note why: at worst the question on leaving comes once too often. In the delete handler I capture the line key from `Q_buy` before the callable runs, because the swap replaces `Q_buy`'s rows.

Other code has to move with this. `TEditkol` should stop reaching into the form: it takes the `Database` and a parent and keeps its own query. `fill` receives the product code so that `koltovmExit` no longer reads `Q_buy`. Its save path then needs a look, since the main form should run `updateLineQuantitiesSql` through the helper after an accepted dialog. On cancel it only reloads. `Tproekti` is decoupled in the same way. It records the chosen key instead of writing `curProject` directly, which keeps `curProject` changes inside the form's own flow.

Tests should pin down these cases:
- Make the spec view statement fail during an add: the store has no new line, `Q_buy` still holds the earlier rows, and `curProject` is unchanged.
- A successful add shows the new rows, the caption, and the cover line when cover mode is on.
- A missing cover produces the message only after a successful commit.
- Deleting a group row with key 0 removes nothing but still refreshes.
- Cancelling the quantity dialog writes nothing.